The index file implements its own shared-table locking: a retry loop for the write-lock region and a random read-slot picker with its own sleep/retry policy and its own random generator member. The protocol is meant to be shared with other lock users, so having a private copy in the index file risks the two copies drifting apart in offsets, attempt counts or slot handling. The index file's write lock, read lock and their unlocks should go through the one common locking implementation. Callers should see the same behaviour and the same region layout as today.

Today TIndexFile::WriteLock tries LockRegion on kIndexWriteLockOffset/kIndexWriteLockLength up to kIndexLockAttempts times, sleeping kIndexLockRetryMilliseconds between tries. ReadLock draws a number from 0 to 65535 with a std::minstd_rand member seeded from std::random_device, maps 0 to 1, and locks one byte at kIndexReadLockBase minus that slot. ReadUnLock rejects slot 0 and unlocks the same byte. None of this is specific to index pages. It is the general shared-table protocol, and a separate engine/lock_primitives.h already carries the common constants and routines.

I will make the four methods thin forwards to LockPageWriteRegion, UnlockPageWriteRegion, LockReadSlot and UnlockReadSlot, passing *this. The header will include lock_primitives.h and keep kIndexWriteLockOffset, kIndexWriteLockLength and kIndexReadLockBase as aliases of the shared constants, so any other code that names them keeps compiling with the same values. The attempt-count and retry-delay constants go away. So do random_, its constructor initialiser, and the <random>, <chrono> and <thread> includes. Rewriting the loop here with the shared constants would only keep the duplication.

I still need to check a few things in the shared routines. They should retry the write region on the same schedule, never hand out slot 0, and refuse to unlock slot 0 the way ReadUnLock does now. They also need access to LockRegion on a TFileHandler, so it must be reachable from them. I also need a look at whether anything else still uses kIndexLockAttempts or kIndexLockRetryMilliseconds. A test should check three things. A read lock returns a nonzero slot and locks the byte at base minus slot. Unlocking slot 0 fails. A write lock held by another handle blocks a second writer until it is released. The region offsets should match the old 0xFFFEFFFF and length 65,536 layout.